The gateway always keeps its settings, spool and logs in an "mllp" folder beside the program. There is no way to put them somewhere else, and no command-line way to ask a running installation how it is doing. Operators want two things. First, they want to pick an existing, absolute data directory when they run the program and when they install it as a service, and have the installed service keep using that directory. Second, they want a "status" command, optionally with --json, that exits with the check's status code. The usage text should describe both.

Today Entry accepts install, remove, debug, start, stop, pause, continue and resend. The usage message lists exactly those. installService gets only the program path and the names, so an installed service always falls back to the default data location. I want a data directory chosen on the command line to be recorded in the service definition. The service should receive it back as its own "--data DIR" arguments, and the definition should also carry the directory itself so the systemd unit can leave it writable. Entry has to take these extras without disturbing its many callers, so I'm adding a trailing options struct with a default value that holds the data directory and an optional status callback. Parsing "--data" probably belongs in the program's entry point, before Entry sees the arguments, so Entry only ever receives the resolved directory.

"status" hands every word after the command to the callback and returns whatever it returns. A program that has no status check prints a short message and returns 3, which is "unknown". It must not start or run the service. The command is matched case-insensitively, the same way the others seem to be, which is why the test uses "STATUS".

In this test file the Usage helper has to match the new text exactly, including the wrapped lines about "--data DIR" and "status [--json]". One test should install with a data directory that contains a space. It checks that the recorded arguments are exactly "--data" followed by the path as a single element, and that the config's data_dir matches. Another test should check that "status --json" passes just "--json" through, that the callback's 2 becomes the exit code, and that a plain Run of "status" yields 3 and leaves runs_ empty.